The self-update fetches its files through its own hand-rolled curl code, while the firmware download has a separate HTTPS client with its built-in trusted roots. I want one HTTPS client and one root store, shared by both, so the two stop drifting apart in behaviour and failure reporting.

The HTTPS client and its trusted roots live under the firmware component today, so the shell's self-update cannot reuse them without depending on firmware. That is probably why it grew its own curl handle, options and error mapping. I am moving the client and the roots into a networking component of their own. The self-update can then ask for the system's roots plus an optional extra CA file, and have a stopped transfer count as a failure. The firmware code keeps working through using-declarations for the client.

This download benchmark writes the built-in roots to a roots.pem file, so that the curl child and our own fetch load the same store. Only the include and the namespace of trusted_roots_pem change here; the PEM content and the comparison stay as they are. I could leave a forwarding header under firmware, but I would rather have one name for the roots than two. Other callers of the roots probably need the same rename and still need a look. The client tests should pin down that system trust leaves out the built-in roots, and that a reader's stop either returns the status or fails during the body, depending on what the request asks for.